The test for rejected low/high runs repeats, case by case, the size, reference-column and group checks that every run shares. This makes it long and keeps it tied to the shared validation instead of what makes low/high runs different. Trim it so it keeps one bad-group case as a sample of the shared checks, plus the two refusals that belong to the low/high runs alone: too few images, and no image below 255. For each of these, both run variants must still return false and leave all stored results exactly as they were.

Right now the test builds a table of eight cases. Each case carries its own folder, reference columns, height, width and column groups. It covers a zero width, a negative height, empty references, a reference at kWidth, a group holding -1, a group holding kWidth, a folder with a too-tall extra image, and a folder of saturated images. For each case it sets the parameters, expects both RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew and RunFlatFieldCorrectionTool_lowhigh_map_simple_New to fail, and compares ReadResults with the snapshot taken before. Most of these rows exercise validation that all run modes share, not anything special to the low/high runs. So the table duplicates coverage and hides the two refusals this test exists for.

I keep three cases. The first is the good folder with the bad groups {{0, 1}, {5, -1}}, which is one representative of the shared column checks. The second is the tooFew folder, and the third is the saturated folder. Every case now uses the same kReferenceColumns, kHeight and kWidth, so the varying data shrinks to a folder and a set of groups. A pair with structured bindings replaces the local Case struct, and the parameter call passes the fixed constants directly. A short comment states the intent: one bad group, because the size and column checks are common, and then the runs' own refusals. I drop the {{kWidth}} group case along with the others. Keeping one bad group is enough to show that a group failure also leaves results untouched. Whether the dropped shared checks are pinned down in another test probably needs a look before I rely on that.

One thing to check is that SetFlatFieldCorrectionParameters still has to succeed for all three folders with the good constants, because the ASSERT_TRUE around it stays. The assertions themselves also stay the same. The null-instance check and the two setup runs before the snapshot are unchanged. The closing step, where a fourth image of the right size is enough, is also unchanged.

After the trim, the test should pin down three things. A bad column group is refused. A folder with too few correctly sized images is refused. A folder where nothing is below 255 is refused. In all three cases, for both variants, the results read back are identical to before.